A valley site (HAAT below 0) gives contradictory results. The results screen prints "Radio Horizon:   0.00 miles out" and "Major lobe is above the horizon", yet it also reports where the lower half-power ray lands, computed as for a mast of the same height. A steep downward beamtilt should never come out as above the horizon. A valley site should give exactly the results of a mast of the same height, with a real radio horizon, so every line of the screen agrees.

Today `compute_coverage` takes `inputs.haat_ft` as it is. When the height is negative, it sets `radio_horizon_mi` to 0 and forces `horizon_cosine` to 1, so the horizon line has no dip. The ray distances, however, already work from the size of the height. The result is half mast and half flat ground. For HAAT -50 with a -15 degree tilt, the screen shows a zero horizon and says the major lobe is above the horizon, while the lower half-power point is still reported as a ground distance. That inconsistency is the bug.

The code already suggests two fixes. One keeps the zero horizon and patches the lobe message. That still leaves a horizon that means nothing next to real ray distances. The cleaner fix is to read the height by its size once, at the top of `compute_coverage`, with `std::fabs`. Then the horizon, its dip and the rays all come from the same number, and the special-case branch goes away. The old code tested for a positive height partly to keep a negative zero out of the result. With fabs, -0.0 becomes +0.0, so sqrt(2*0) still gives a plain 0. The header comment that lists the answers for a valley site needs rewriting to match the new behaviour.

The existing unit test asserts the old zero horizon and no dip, so it has to be replaced. The new test should check that a valley site equals the mast result across several tilts, including 0 and a small positive tilt, and that the horizon is about 10 miles. This scenario should check the rendered rows: for 50 ft, a 10.00-mile horizon and ground hits of 0.03, 0.04 and 0.05 miles, from 50 ft × tan 71.5, 50 ft / sin 15 and 50 ft × tan 78.5.